A section has no way to end the whole program from deep inside its own code and still have it end cleanly. The map quiz is the case at hand: when its graphics cannot be opened, it should quit the program. Today the only paths out either skip the tidy-up or need a message. The wanted end behaves exactly like the program's normal end. Any open section state is undone, the touch driver is disabled and its calibration range given back, and the text mode and start directory are restored. The program then exits with a chosen code and prints nothing.

Sections also need to know which window list the driver is currently using, and to read the current video mode without copying the BIOS call.

Right now the framework can only end the program through the fatal-error path. There it runs scope cleanups and then the registered cleanup, but the intent is a failure with a message. The normal shut-down (driver off, calibration range returned, text mode and start directory restored) lives in the start-up code, and a section cannot reach it. I want a `[[noreturn]] EndProgram(exitCode)` that calls `fatal.runScopeCleanups()` first. It then clears the fatal cleanup with `setCleanup(nullptr)` so that nothing runs twice, calls a `NormalEnd` std::function if the start-up has set one, and exits through `fatal.exitProgram`. Making `NormalEnd` a settable function keeps the framework from knowing the start-up's details. The order matters: a section's own scope, such as the keyboard and banking `SectionScope`s, must unwind before the global shut-down. An empty `NormalEnd` just skips to the exit. I still need to check that the start-up actually assigns it and that the map quiz calls this on a failed `OpenGraphics`.

The BIOS 0Fh query with the no-clear bit masked already sits inline in `CheckIdleTimeout`. I'll lift it into `VideoMode()` and have the timeout use that, so the timeout and sections share the same read.

For window lists, a section cannot tell whether its list is the one the driver holds. `SetWindowList` on the framework forwards to the driver and records the pointer in `windowList_`, which `windowList()` returns. A default `FarPtr` means none. A test should pin down the cleanup order, that no cleanup runs twice, the exit code passed through with no message, and that the remembered list tracks the last call.